Today the resolver only turns a link into a direct media link in two cases. The link itself may already be media, or a candidate picked out of the page's HTML may answer with media headers. Many sites build their player in script or put it in an iframe, and for those pages the resolver gives back an error even though yt-dlp could find the media. The resolver should use yt-dlp when it is installed. Dedicated site extractors should come before the built-in page rules, and yt-dlp's generic extractor should be a last resort. Without yt-dlp, behaviour must stay as it is now. Answers must still arrive within the existing answer deadline.

Right now TResolveJob fetches the link in ReadPage mode. If the result is media or a stream, it answers at once. If it is a page, it parses it and checks candidates one by one. If it is neither, it answers with an error. The deadline timer aborts the fetch and the parse and answers with an error. The job has one path, so the first failure is final. Nothing on that path can see a player that only exists after scripts run.

I want yt-dlp to run beside the built-in rules instead of after them, because the two share one answer deadline and running them one after the other would spend it twice. It can start as soon as LinkFetched knows the link is not media or a stream. I also call StartExtractor before the "neither media nor a page" branch, so that case now records a built-in finding through BuiltInDone instead of answering. The order of answers is set by a separate Decide step. It looks at two TFinding records (Done, Link, Note) and at a TClaim. The claim is learned from the run's Claimed signal: Unknown, Site or Generic, with Generic decided by IsGenericExtractor. A site claim wins over the built-in rules, and the built-in rules win over a generic claim. While the claim is still Unknown and the built-in rules have found something, Decide has to wait.

The edge cases are these. The run may report itself unavailable, and that should be reported once through ReportYtDlpUnavailableOnce, after which the built-in result answers alone. The run may finish after the job has answered, so ExtractorFinished returns early. The deadline now goes through OutOfTime, and that, Cancel and Answer all need one StopAll that stops the timer, the fetch, the parse, the yt-dlp run and the answer check. TYtDlpAnswer checks the yt-dlp link using the same network pool and limits. TAddressPolicy comes from the typed link, so probably the extracted links are held to the same address rules. Start also calls TYtDlpRun::PrepareNext ahead of time.

For tests, the existing service test should run with PATH set to the test's own directory so yt-dlp cannot be found. That keeps its tight timeouts meaningful for the built-in rules alone. A separate yt-dlp test should pin down the order: a site claim beats a page candidate, a page candidate beats a generic result, a generic result answers when the page has none, and the deadline still holds.